The code that reads back the description of the thread's COM error information is written out again wherever it is needed. There is a copy in a test-support header, one in a control-host file, one in the flat handle layer's failure keeper, and one inside a helper that describes failures. The print tests also repeat the same get_ErrorNo and get_ErrorMessage boilerplate in every test, including manual BSTR freeing. I want one shared way to take the error description, used everywhere, and shorter print tests. That way each copy can't drift on releasing the info or on clearing it.

Today several places each open-code the same sequence. They call GetErrorInfo, then GetDescription on the result, convert it with Utf8FromBstr, free the BSTR, and release the info. The print tests call a lowercase takenErrorDescription that probably comes from tests/support/ErrorInfo.h. A control-host file has its own TakeErrorDescription built on ComPtr. KeepFailure in the handle layer does the same thing but converts with AnsiLenient. FailureOf has a fourth copy that releases the info by hand. The copies differ in small ways, such as ComPtr versus a manual Release and the conversion used, and that is exactly the kind of drift that leaks an IErrorInfo or leaves stale info behind.

The natural home is beside GetErrorInfo itself, in the platform COM layer, since taking the description is just GetErrorInfo followed by reading the text. I'll declare TakeErrorDescription there. It returns UTF-8 and is documented as taking the info the way GetErrorInfo does, so a later failure is never read with it, and it returns empty when there is none. The implementation checks for S_OK and a non-null info before it does anything. It frees the BSTR and releases the info itself. I'm not going to keep the test-support header as a thin wrapper. Tests can call the platform function directly, and the header's include lines go away in each test file that used it.

The callers then collapse. FailureOf still takes the description only when the result FAILED, and falls back to ErrorMessageOf when the description is empty, so its behaviour is unchanged. KeepFailure is the delicate one. It used AnsiLenient on the BSTR, and now it goes through UTF-8 and then text::toCp932 with what is probably the lenient flag set to true. I need to confirm that this round trip gives the same CP932 bytes for characters that can't be mapped. One more difference: the old KeepFailure returned early and didn't call SetFailure when there was no info. Now it sets an empty failure. That is probably harmless, but I'll check how Handles() treats an empty string. The control-host copy is deleted.

In the print test file I'll add two small helpers. ErrorNoOf reads get_ErrorNo. ErrorMessageOf reads get_ErrorMessage, converts it and frees it, so no test leaks a BSTR or reuses a variable across calls. That last point matters in the unopenable-printer test, which reads the message twice: once after the refused print and again after PageEnd fails with 204.

The assertions themselves must stay word for word. Error 218 on a stop from the progress box, 222 with " 印刷開始に失敗しました。" for a refused start, the full three-line description for a printer that cannot be opened, and "BeginとEndが一致していません" after the mismatched PageEnd all stay as they are. Only the way they are read changes.

The tests should still pin down that the description is consumed once it is taken. This works because TakeErrorDescription goes through GetErrorInfo, which hands the info over and clears it, so a second read in the same test comes back empty rather than stale. The output, page-fill and activation tests that call the renamed function keep their expected strings unchanged.